When a package save begins a new file early, copying every part that cannot change (pictures above all) runs on the calling thread and blocks it. That copy should be able to run on a background thread while the caller goes on preparing its replacements. The save must still produce the same consistent archive, and it must still refuse the same faults.

Today ZipPackage::beginRewrite builds a ZipRewrite from the file, the layout and the indexes that may change. ZipRewrite's constructor copies the unchangeable entries at once, so for a large deck the caller waits on that disk work. I want beginRewrite to accept an optional BackgroundWork pointer and pass it to ZipRewrite. ZipRewrite then posts the copy to the work object, waits for it at the start of finish, and drops the posted job in its destructor whenever one was posted. When the pointer is null, the copy stays synchronous. Without a real second thread, the copy waits right away, so the disk writes it while the caller keeps working and nothing is deferred until finish.

This file only needs the new parameter and to forward it. The caller that lays out pages will probably pass its work object. The tests should run both the refused-save faults and the cases where replaced parts are taken on the second thread. The temporary file must still be cleaned up and the archive must stay consistent.